The operation's default response body stream keeps a private copy of the platform's in-memory output stream, only so it can reserve room from the announced content length and hand its bytes over without copying. The two copies can drift apart. A caller who passes in a stream from outputStreamToMemory also gets neither advantage, so a large body regrows and is copied at the end. The wanted outcome: the platform's memory stream itself can reserve ahead (within a sane cap) and give up its bytes by move, and the operation treats any such stream the same way as its own default.

Right now the operation file defines ResponseBodyStream in an anonymous namespace. It has the same open, close, write, hasSpaceAvailable and propertyForKey logic as the platform's MemoryOutputStream, plus two extras. The first is reserveTotal, which ignores totals at or below zero and otherwise reserves up to a 512 MiB cap. The second is take, which moves the Data out under the lock and leaves an empty buffer behind. The operation creates this type lazily in outputStream() and again in restartBody when it has to throw away partial bytes. It uses dynamic_cast to find it in two places: connectionDidReceiveResponse, on a non-resumed response, to reserve from expectedContentLength, and connectionDidFinishLoading, to move the bytes into responseData_ when the stream's use_count is 1.

The trouble is that the dynamic_cast only ever matches the operation's private type. A stream a caller builds with NSOutputStream::outputStreamToMemory is a different class. It behaves the same for writing but never gets the reservation or the move, so it falls back to the slower path. There are also two hand-copied implementations of the same stream that have to stay in step.

I'll make the platform stream public under a name, NSMemoryOutputStream, declared final in the stream header next to NSOutputStream. I'll move the method bodies into the stream source and give it reserveTotal and take. outputStreamToMemory returns it, and the operation drops ResponseBodyStream and constructs and casts to NSMemoryOutputStream everywhere. The other option would be to put reservation and take as virtuals on NSOutputStream itself. But "move your bytes out" means nothing for a file stream, and a concrete memory class keeps the base interface as it is. The behaviour I'm moving keeps the same details: write returns -1 unless the stream is open, streamError is always null, the 512 MiB cap, and nonpositive totals are ignored, which covers an unknown length.

The use_count() == 1 guard in connectionDidFinishLoading matters more now. A caller who keeps their own reference to an outputStreamToMemory stream raises the count above one, so the move is skipped. Their stream still holds the bytes they expect to read through NSStreamDataWrittenToMemoryStreamKey. A caller who handed the stream over and let go of it gets the move, which is correct because nobody can observe the now-empty buffer. In restartBody the fresh stream is still a memory stream, so a restarted body keeps the same treatment. The file-offset branch there is untouched. The reservation is skipped for resumed responses, as it is today.

On the stream side, the stream source now needs <algorithm> for std::min. The header needs <mutex> and the Data and Value types available. That probably holds already, but I'll check its includes. Any other code that relied on the old anonymous MemoryOutputStream only reached it through outputStreamToMemory, so that path keeps working. I still want a quick search for other dynamic_casts or copies of this pattern elsewhere.

Tests should pin down the following:
- outputStreamToMemory yields an NSMemoryOutputStream.
- take returns the written bytes and leaves propertyForKey reporting empty data.
- write before open or after close returns -1.
- reserveTotal with zero or a negative value is harmless.
- An operation given a caller-created memory stream that the caller has released ends with responseData_ equal to the body.
- When the caller still holds the stream, both the operation's response data and the stream's written-data property contain the full body.